The command-line tool has small pieces of duplicated logic. The four terminal message-box handlers each repeat the same count-and-print body. Commands that pick an entry from a table of named kinds each hand-write their own name-matching loop. A general text-trimming helper lives among design-editing code. I want these consolidated, with behaviour unchanged, so later commands reuse one copy instead of re-copying it.

TerminalInteraction's Message, Information, Warning and Error are defined separately, and each one increments boxesShown and calls PrintBox. I'll give the class one private Show that does those two steps and make the four overrides inline one-liners that forward to it. The counter matters because failing commands read it to avoid printing twice, so every one of the four must still bump it exactly once. The kind lookup in the command that takes KIND and DESIGN is a loop over kKinds that compares a[0] with k.name. I'll replace it with a FindKind template in the shared header that returns a pointer to the matching entry or nullptr. Its return type is deduced from the table's element so it works for any array or container of structs with a name member. One subtle point: the old loop kept scanning and so returned the last match, while FindKind returns the first. Names are probably unique, but I should check kKinds for duplicates.

TrimText moves unchanged from the design-editing helpers into the general string utilities, next to LeafName and LeafClassIndex. Callers of the old declaration may need their includes adjusted. Tests should cover: each box method increments boxesShown; FindKind finds an entry and returns nullptr for unknown or empty names; TrimText on all-whitespace and control-character input.